When the sample site program finds its port already taken, it cannot tell whether the port is held by a sample site that is already running or by some other server. It needs a reliable way to tell the two apart, so that it can reuse a running site and report any other server as a conflict.

Today this header holds the fixed paths the sample site serves: the listing, detail, poster folder and release paths. No path exists whose answer marks the server as the sample site. A program whose bind fails can only guess from the listing or release pages, and another server could answer those too. I will add one well-known path and the exact body the site returns there. Both go in the header as constants, so the server and any client read the same two values. A client should compare the whole body, trailing newline included, and not just the status code.

The answer logic in the site also has to serve this path as text/plain with a 200, and the check should run before the stylesheet and other routes. The identity page must not collide with any real listing path, which is why I put it under the zelidor prefix. A test should request the identity path and assert that both the status and the body exactly equal the constant. It should also check that a nearby path does not return the identity text. The client that reacts to a taken port probably still needs to be wired up, and that needs a look.